Tests of screen colour can only build Adobe RGB and grey profiles as bytes. To cover the everyday cases, they also need a photo tagged with sRGB and a monitor whose profile has sRGB's primaries but a pure 2.2 power curve. Those cases are where skipping an identical conversion, and the accuracy of 8-bit conversion near black, actually matter.

The test-support code already turns LittleCMS profiles into embeddable bytes through SaveProfile: GreyProfile builds a gamma-2.2 grey profile, and AdobeRgbProfile provides a wide-gamut one. Colour management is gaining two behaviours that need new inputs. It will skip the transform when the photo's profile has the same colour content as the monitor's, and it will add an 8-bit transform path. Testing the first needs an sRGB photo. Testing the second needs a power-law monitor whose steep curve near black is hard for 8-bit tables. I'll add SrgbProfile, which saves cmsCreate_sRGBProfile, and Gamma22MonitorProfile, which uses a D65 white from cmsWhitePointFromTemp(6504), sRGB primaries and a single 2.2 curve shared by all three channels.

The curve is freed after cmsCreateRGBProfile, and I'm assuming the profile keeps its own copy. Both profiles are declared in the header. A test should check two things: an sRGB photo shown on an sRGB monitor is left untouched, and the gamma-2.2 monitor still gets a real conversion that stays close to the float transform.